The lens listing covers only radii, wavelengths and indices. Pickups, solves, apertures, splines, meshes, perfect lenses and notes cannot be listed, so a user cannot check a complete prescription. Those list kinds should print rows, and the whole-lens listing should include solves, pickups and apertures.

Right now write_row dispatches on the list kind, handling radii and kListIndices among others. Anything it doesn't recognise falls through to the default case and returns having printed nothing. So kListPickups, kListSolves, kListApertures, kListSplines, kListMeshes, kListPerfectLenses and kListNotes silently give empty listings. I'll put the per-kind row writers in their own entry/listing_rows.h module rather than growing this switch with inline formatting. write_row then only needs one case per kind, matching the existing index_row pattern. After that, list_whole_lens can call list_lens_data for solves, pickups and apertures between the radii and the wavelengths.

The whole-lens listing becomes longer, so it writes more rows into the output store. A test helper, stored_number_near, scanned only up to row 500. It now has to search every row, up to kOutputRows, or fresh values could be missed after a long listing. Tests should pin each new kind producing its rows, and the whole-lens listing printing sections in the order radii, solves, pickups, apertures, wavelengths, indices.